Parameter conversion between normalised and plain values still goes through the C library's pow, log, fmin and fmax. The rest of the DSP code uses the project's own maths routines. Plain values are read for every parameter on every block, so this mapping should use the same maths. That keeps results consistent with the DSP and across targets, without changing how NaN or out-of-range values are clamped.

Today toPlain maps a continuous parameter with std::pow, either min times (max/min)^n on a logarithmic range or n^(1/skew) on a skewed one. toNormalized clamps x into the range with std::fmin and std::fmax, then takes std::log(x/min)/std::log(max/min) or raises t to the power of skew. I want both to call the pow and log from dsp/maths.h instead, like the DSP code that already uses dsp::exp. That way a plain value comes from the same arithmetic as everything downstream of it, and not from whatever libm the target links.

The clamp becomes plain comparisons. lo and hi come from min < max, then x > lo ? x : lo and x < hi ? x : hi. fmax already returned lo for a NaN x, and the first comparison is false for NaN, so NaN still becomes the lower end of the range, which is worth a comment. I have not switched clampUnit or the other kinds.

What I still need to check is that dsp::pow and dsp::log are exact where the mapping depends on it. n = 0 and n = 1 should give min and max. pow(0, 1/skew) should be 0. log(1) should be 0, so the endpoints of a logarithmic range normalise to 0 and 1. Tests should pin those endpoints and a round trip of toPlain and toNormalized within a tolerance on linear, skewed and logarithmic ranges. They should also cover NaN input to toNormalized, including a range whose min is above its max.